Some grids in the application cut long texts and captions. An ICD-10 diagnosis name or a doctor's name in the template list shows only partly, even when the window is opened at its normal size. Each shown column should be wide enough for its caption and its texts. Tests need a simple way to check that no column is cut.

The test helper header already holds small widget helpers such as clickCheckBox, which works out the check-indicator rect through the view's style and clicks it. Nothing there yet says whether a table view gives its columns enough room. I want a helper that the grid tests can share. It should return the header captions of the columns that are too narrow, so a failing EXPECT_EQ against an empty QStringList names the columns that are cut. A plain boolean would not tell which column failed.

For each column, "needed" is the larger of the view's sizeHintForColumn, which covers the cell texts, and the header's sectionSizeHint, which covers the caption. A column counts as cut when its columnWidth is below that. Hidden columns are skipped, because their width is zero by design. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a const QAbstractItemView pointer. The header needs QHeaderView and QTableView includes. Tests should first lengthen a name in the data, show the window, process events, check there is one row, and then expect nothing cut.